The SVD benchmark times our svd_decompose and pseudo_inverse on a few square and tall shapes. It gives absolute times only, so there is no way to tell whether our decomposition is competitive. Where LAPACK is installed, I want each SVD shape also timed against LAPACK's single-precision SVD doing the same work as ours. I also want a summary of how many times slower or faster we are. That figure has to hold up on a shared, noisy machine, so a single pass of timings is not enough. Without LAPACK, the benchmark should keep working as it does today.

Today the file registers BM_svd_decompose through the BENCHMARK macro with five argument pairs, 50×50 up to 400×400 plus a tall 1000×50. It also registers BM_pseudo_inverse at 50, 100 and 200. The input comes from fill_random into a numerics::matrix, one-based for svd and zero-based for pseudo_inverse. For svd, each iteration copies a source matrix element by element before decomposing. That gives a millisecond per shape and nothing to compare it against. The missing reference is a mature library doing the same computation. Comparing two columns from one pass would also mislead on a shared machine: a slow spell during one run and not the other skews the ratio.

For the reference I'll use LAPACKE_sgesvd_work behind a TARVEL_HAVE_LAPACKE guard. The guard means builds without LAPACK compile and run only our side. Matching the work matters. svd_decompose overwrites its input with U (m×n) and returns w and the full n×n V. So I ask sgesvd for jobu 'O', which writes the first n columns of U over A, and jobvt 'A', which gives Vᵀ. The input has to be column-major, so I transpose a row-major random matrix once at setup. I query the workspace once with lwork -1 outside the timing. Inside the loop, like ours, I copy the source back and decompose. A nonzero info means SkipWithError. Ours and LAPACK must see the same matrix, so I replace fill_random with random_matrix. It returns a zero-based row-major vector with the same seed. For ours, a single std::copy into &a[1][1] is enough, provided numerics::matrix stores rows contiguously. That still needs a look, though the pseudo-inverse fill relies on the same layout with &a[0][0].

To cope with noise, I keep the pairs adjacent and repeat. Shapes are registered in a loop with RegisterBenchmark: "svd MxN/ours" and then "svd MxN/lapack". With that order, the default run order puts each peer right after ours. I drop the macros for my own main. It strips --rounds=N before benchmark::Initialize, since the library would otherwise reject the flag as unrecognized. It then calls RunSpecifiedBenchmarks that many times, five by default, with the same reporter. One tempting alternative is the library's --benchmark_repetitions. It runs all repetitions of one benchmark back to back, so ours and the peer would no longer sit next to each other in time. That is exactly what I'm trying to avoid.

The reporter subclasses ConsoleReporter, so the usual output is unchanged. It also records GetAdjustedRealTime per benchmark name, only for iteration runs without errors. That adjusted time is already in the benchmark's unit, milliseconds here. At the end, for each pair, it prints the median ours time, the median LAPACK time, and the median of the per-round ratios. Taking the ratio per round rather than dividing the two medians is the point: both sides of each ratio ran close together. Edge cases: if a LAPACK run errors, its time is missing, so the ratio loop runs only to the shorter of the two lists. A pair with a missing side is skipped. With no LAPACK the case list is empty and no table is printed. The median handles both even and odd counts, and rounds is clamped to at least one.

Pseudo-inverse keeps its three sizes and has no peer. Its data now comes from random_matrix copied into the zero-based matrix.

The Jacobi eigen-solver benchmark needs the same treatment against ssyev, with the same reporter, rounds and table. The build also has to define TARVEL_HAVE_LAPACKE and link LAPACKE when it is found; I still need to check how the build detects it. For verification, checking the absolute timings is not the aim. Run once with and once without LAPACK. With it, every shape should have both entries and one row in the table. --rounds=1 should work. An unknown flag should still fail.